Drawing state leaks between frames. A colour or blend mode set late in one frame is still in effect at the start of the next, while the translation is already reset. Each frame should begin from the same known state: white, alpha blending, no translation.

Right now beginFrame calls resetMatrixStack, which clears the matrix stack and zeroes the translation. It leaves `current` and `mode` alone. So if a program sets a colour or blend mode at the end of its draw, the next frame inherits it. The start values only live in the initialisers of those file-scope variables. I want one function, resetForFrame, that replaces resetMatrixStack and resets colour and blend mode along with the stack and translation. I'll pull the start values into constants so the initialisers and the reset can't drift apart. The background stays as is, since it is a persistent setting that clear() uses.

Some callers read color() to save it and then put it back. setColor takes bytes, so putting back a float Color through it would be lossy. So I'll add restoreColor. Other callers of resetMatrixStack probably need a look, since the old name goes away. A test should set a colour, a blend mode and a push, call beginFrame, and check that color() is white, blendMode() is alpha and the translation is zero.